Opening a folder with many entries in the round-robin setup dialog is slow. The folder and file lists take noticeably long to fill, and the delay grows faster than the number of items. Both lists should fill quickly even for large folders. Their contents must stay exactly as they are today: every name appears once, in the same case-insensitive ascending order the lists show now. Items the user adds to a list afterwards must still land in their sorted position.

Right now RefreshLists clears both list views and turns redraw off around the refill. It then calls InsertItem once per folder and once per file, each time at index 0, and relies on the controls' ascending-sort style to put every item in place. Because of that style, each insertion does work proportional to the items already in the list, so filling a large folder costs roughly quadratic work. Turning redraw off does not help with that. The order the names come back from m_browser.List() does not matter today, since the control reorders them anyway.

My plan is to do the ordering myself and then append. I move each vector in, stable_sort it with lstrcmpiA (the comments say that matches the control's case-insensitive comparison), turn LVS_SORTASCENDING off, reserve space with LVM_SETITEMCOUNT, and insert each item at its own index. Afterwards I put the saved style back so later insertions are still sorted by the control. I considered inserting at the end while the style is still on, but the control would still do its per-item placement, so the style really has to come off. I use a stable sort so names that compare equal keep the browser's relative order. Whether the control itself places such ties the same way probably needs a quick check.

A test should use a large folder that mixes case and has names differing only in case. It should assert the final list order equals a case-insensitive ascending order, check the item count, and confirm the sort style is back on afterwards.